The forecast replays each schedule's stored text but throws away the outcome. When a stored text has an error that a date's selection reaches, the forecast says nothing, even though the real selection would stop on that text. The forecast should report the first such error: which schedule, the line, and what went wrong.

Today `Recorded::select` runs `fc_replay` for every recorded schedule and discards what it returns, with the quiet observer silencing every schedule but the observed one. If a schedule's stored text is malformed at a point the date's rules reach, the forecast still produces rows as if nothing happened. The real selection would stop on that text with status 2, so the forecast misleads exactly when it matters. Now that `fc_replay` gives back a `runcycle_verdict`, I can capture `kError` in the loop. I keep only the first error, because that is where vezerira would stop. I expose it through a `const std::string& error()` on `Recorded` instead of failing `select`, so the caller can still show the rows and decide how to warn.

The message is built from the schedule's `sch_rules`. For `kParserFailed`, `error_text` is probably empty, so I word that case from `parse_result`: 2 means the stack overflowed, anything else means the parser could not go on. The other stops use `error_text`. The message also names cpu#sched and `error_line`. `close()` must clear the error along with the schedules so that a what-if reopen starts clean.

One thing still needs a look. A second `select` call on the same object keeps the earlier error, since only `close()` clears it. Tests should check three things:
- A broken text reached on a date yields exactly one message naming that schedule and line.
- A text whose error the date's selection never reaches leaves `error()` empty.
- After `close()` and `open()`, `error()` is empty again.